Software timers misbehave when the 32-bit tick count wraps. A timer started a few ticks before the wrap should fire after it, at the right tick, but today its expiry time is not handled correctly once it lands past zero. This holds whether the timer is started, reset or given a new period, one-shot or periodic. Long-running systems cross the wrap eventually, so timers must keep firing on schedule across it, with a test pinning the behaviour.

The timer service computes an expiry as the command's reference tick plus the period. Near the top of the 32-bit range that sum wraps to a small value, and the timer list then has to treat it as later than the current time, not earlier. The start, reset, change-period and periodic-reload paths each compute such an expiry, so every one of them can go wrong at the wrap, and a periodic timer re-arms from its previous expiry across it. I still need to check each path and the list switch at the wrap in the timer code; fixing only the start path would leave the others broken.

For the test I want the scenario to begin at tick 0xFFFFFFFC, four ticks before the wrap. The harness needs a starting-tick argument for that, which I have to check run_scenario accepts. One case-table test drives xTimerGenericCommand with each command: start with period 10 should fire at 6, reset with period 4 at exactly 0, and a change to period 8 from an initial 100 at 4. A periodic period of 3 should fire at 4294967295, 2 and 5. The task delays 10 ticks and then stops the timer. Each case records into its own trace, and afterwards trace is pointed back at record so later tests are unaffected.